When a form has asked to be released and its window is then destroyed by the system (for example because its owner window went), the release request is lost with the window and the form is never freed. A request could also end up posted to no window, so it lands in the host's thread queue. Such a form should instead be destroyed as soon as no framework handler is running. Separately, when the user's session ends, the process can be ended without OnDestroy running. OnDestroy should run once, touching no window, and the end-of-session question should be answered yes at once.

Today Release posts the release message to the form's window. In WndProc, that message frees the form, or, if HandlerDepth() is above 1, queues the form on the firstWaiting list so that PostWaitingReleases can post it again later. If the owner window is destroyed in between, the message goes with the window. CreateWnd reposts only if the form is ever shown again. PostWaitingReleases also posts to HandleIfAllocated(), which may then be null. TWinControl gives no notice when a window goes without being asked, so I add a virtual WindowLost. HandleDetached calls it only when DestroyHandle is not running.

TCustomForm overrides WindowLost. Without a pending request it does nothing, so a new window comes later. At depth 0 it calls Free. Otherwise it joins the waiting list, and that code is pulled out into WaitForOutermostHandler so WndProc shares it. PostWaitingReleases frees forms that have no handle. CreateWnd must not repost while the form waits, or the request would run twice. The destructor clears releasePending_ so the form's own teardown never counts as a lost request. PostNativeMessage should refuse a null window. For WM_ENDSESSION with wParam nonzero, RunDestroyEvent runs; whether it truly runs only once still needs a look. Tests should cover destroying the owner with a request pending, both at depth 0 and inside a nested handler, and the session messages.